When a mail with attachments is split into message/partial pieces, the later pieces carry a "Content-Transfer-Encoding: base64" header. Readers that decode such a piece on its own corrupt the reassembled message. The later pieces should declare only their content type, so joining them yields the original intact.

Today, in BuildHeader, the MT_PARTIAL_NEXT case writes content_types_[0] and then "Content-Transfer-Encoding: base64" whenever has_attachments is set. That is wrong for a message/partial entity, which is 7bit. The base64 header invites a reader to decode the fragment in isolation, and the bytes it then joins no longer line up with the other pieces. The encoding of the whole message already belongs to the first piece's inner header, and only there. So I keep the content-type line for later pieces and drop the encoding line. I leave MT_PARTIAL_FIRST alone.

I also considered declaring 7bit explicitly. I'm not doing that, because omitting the header already means 7bit and leaves nothing for a reader to act on. The new join mode probably relies on this, since it concatenates piece bodies raw. A test should build a multi-piece message with attachments and check two things. Pieces after the first carry the content type but no Content-Transfer-Encoding line. Joining all the pieces reproduces the original attachment exactly.